Long options must be typed in full today, though GNU tools accept any unambiguous start of a long option, such as --del for --delete. Each command's --help text is also written by hand, separately from its list of options, so the two can drift apart. Unambiguous starts of long options should be accepted, and help should come from the same description that defines the options.

Right now a CommandOption holds only a long name, a short letter and a flag for whether it takes a value. ReadArguments(words, options) returns Arguments with an error string, and ReadCommandLine takes the options, the command name and a separate help string. find and perm each keep a raw kHelp block next to a kOptions list, and the common output options are appended in ReadCommandLine. I will give each option a value name (nullptr for a switch) and its own help line. Each command then becomes a single spec holding its name, operands, summary, options and notes, and the usage text is built from that spec. ReadArguments takes the program name and reports a plain failed flag. It probably prints its own message, so BadOption prints the error line only when there is error text and always adds the "Try --help" hint.

For prefixes, a prefix that matches exactly one option is accepted, an exact name should win over longer names it starts, and a prefix matching several options, like --t against type, time and to, must fail. The existing GNU-way cases ("--", "-", bundled short options) must still behave the same. The test has to use the new option form and the new ReadArguments signature, check failed, and pin down that --del --ty x resolves to delete and type.